The documented failure order for lineModel is ambiguous when more than one input is bad at once, for example a touching spacing together with a 0 ohm line. The documentation should say which field gets named, so that callers and tests can rely on the error they report.

The header comment for lineModel puts every failure under one rule: name the first bad field in Field's order. It lists the touching-rod condition, spacing <= (D + d) / 2, next to the per-input checks and before the check for spacing above a twentieth of the wavelength. But the touching check and the wavelength check each depend on several inputs together, so "Field's order" does not settle which one wins against a bad Zc or frequency. I am pinning down the rule instead: first check each input on its own, in Field's order. Then check the inputs together, with the wavelength limit (named as Frequency) before the touching spacing (named as Spacing). The comment will say so plainly and give the example that a touching spacing with a 0 ohm line names the line.

The implementation still needs a look to confirm that it checks in this order. Tests should pin down both mixed cases: touching with Zc 0 gives LineImpedance, and touching with a frequency that is too high gives Frequency. The separate half-wavelength rod case in analyzeWith also gets a test, where tan comes close to 0 and Zp should come out near 0 with |reflection| near 1.